The main explorer window has no working commands for producing output (such as printing or exporting the current view) wired to its actions. Users need those menu and toolbar entries to run, and to be enabled or disabled sensibly as the window state changes.

Right now TfmMainBase::connectExplorerActions wires each explorer action by name through the on helper, handling things like acEnableFilter, acSelectAll and acResetToolbar, and UpdateActions sets the enabled and checked state of actions such as acSortFields, acIconView and acListView. Nothing in either place deals with output, so those actions probably do nothing and never get their state refreshed. Rather than adding a string of on calls and setEnabled lines for each output action inline, I want to keep the output logic in its own module under gui/output. That module exposes one hook for connecting and one for updating, each taking the main form.

Both hooks have to go in. The connect hook belongs beside the other action wiring, before the toolbar visibility list. The update hook belongs in UpdateActions before SaveInfoPanel. Each of the two files needs the header included. A test should check two things. Triggering each output action calls its handler once. Calling UpdateActions with and without an item list leaves the output actions' enabled state consistent with the view.